The main window has no working START. Pressing it does not run a simulated forced expiration, so no new result row appears, and the volume-time and flow-volume plots stay as empty white surfaces. Start-up also never settles the model; it only resets the row part settings. We want START to run one test from the current settings and make it the newest result, with the volume-time curve drawn live during the run. The window must not be usable while the run is going, and must always come back afterwards, even if the run fails.

Today the window takes the interaction, the record and the record state, but not the model itself. InitialiseProgramModel only calls resetAllRowPartSettings on the record. DrawEmptyPlots resizes the canvases of Image2 and Image3 and repaints them blank. Nothing in the window can run the model, because it has no model to run. So the first step is to give TForm1 a ModelState reference through its constructor, next to record and state. The program passes its one model, and tests or a benchmark can pass their own. With that, start-up can call InitialiseModel on the real model (beeping through the interaction) and clear the upper vector registers first. That also covers the part-settings reset that the old call did.

For START itself I keep the run inside the click handler rather than on a worker thread. The model and the record are shared with everything else in the window, and doing the run synchronously keeps them free of races. The price is that input arrives while the handler is busy. So before the run I disable every command button, the menu actions, StringGrid2, the panels and finally the whole window, and I stop Timer1. Input queued during the run then reaches disabled widgets and is dropped, so it cannot start a second command. A runInProgress flag tells the airway picture to ignore the mouse. Re-enabling has to happen however the handler ends, including when the run throws a range error. A small RAII guard does that, with releaseNow so the system sound plays only after the window is usable again.

Live drawing needs hook callbacks into RunForcedExpiration. I build those in LiveDrawingHooks, which feeds a VolumeTimePlot member step by step. I also need DrawFlowVolumePlot, DrawVolumeTimeStep and RedrawVolumeTimeCurve on the persistent canvases. DrawEmptyPlots should then show the reference curve and the empty volume-time frame rather than blank white. The row grid needs handlers too: select, delete, use as reference, restore standard, a context menu, and help. I plan to wire these up in CreateRowCommands, called from the constructor after ConnectHandlers. Timer1 takes the airway picture back to its plain state.

The edge cases. First, the order of disabling and enabling: the whole window goes last both ways. Second, calling processEvents before the run, so the cleared tables and plots actually paint. Third, the vector registers being cleared inside the committed run, because the run's speed depends on their state. Fourth, the failure path, where the guard must still unlock the window.

A test should build TForm1 with its own ModelState and a silent Interaction, then click Button2. It should check that the working row gets plausible values, such as FEV1, and that the controls end up enabled. It should also check that a failing run leaves the window enabled and runInProgress false. A benchmark comparing a START press with a headless run would show what the live drawing costs.